Tests driving the real windows through the test driver cannot see what a window's page shows. They can click buttons and press keys, but cannot check the printed text, where each run sits, or the drawing operations. Tests need to read this by window name and get an empty result when the window is not loaded.

Today the Driver looks windows up by name through its window() helper. It uses that for click and key, and both back off when the lookup returns null. Nothing exposes the window's page. So a test that wants to check what a page printed or drew has to reach into program.get<...>() itself, or inspect the window inside a modal callback. I want three const read-only accessors keyed by window name. One returns the text lines as a QStringList. One returns the printed lines with run positions. One returns the drawing operations in pixels. Each forwards to the matching page() getter. Each follows the same null check as the existing methods, returning an empty container when the window is not loaded, rather than asserting or creating the window.

The header needs <vector> and surface/page.h for PrintedLine and PageOp. The comment should state the empty-when-not-loaded rule. A test should confirm that text printed on a loaded window comes back through these accessors, and that an unloaded name yields empty results.